The imaging header and the code around it (the picture implementation, its tests and the picture cache) are formatted inconsistently. Some includes are out of alphabetical order. Enums open their brace on a new line. Long declarations wrap with a fixed indent instead of aligning under the opening parenthesis. Braced initialisers sometimes have inner spaces and sometimes do not, and the GUID constants run well past the line length used elsewhere. I want these files to match the project's automatic formatting, so that future edits produce small, reviewable changes. The compiled behaviour must stay exactly the same.

The header declares the imaging COM interfaces and their identifiers: `IBasicBitmapOps`, `IImagingFactory`, the `InterpolationHint` and `BufferDisposalFlag` enums, the CLSID/IID/GUID constants, and helpers such as `LoadPictureAsDib565`. Functionally it is fine. The problem is style. The files were written by hand in a slightly different style from what the formatter produces. Whenever someone runs the formatter on a file they touch, unrelated reflows mix into the real change. Doing one pass now, with no semantic edits, removes that noise.

The formatter's rules, as I read them, are these. Includes are sorted, so `platform/base/Types.h` moves up next to `Com.h`, ahead of the gfx headers. Enum braces attach to the declaration line. Wrapped parameter lists align with the first parameter after the opening parenthesis. When a pure-virtual declaration does not fit, the break comes before `= 0`, and a long initialiser breaks before `=` with a continuation indent. Braced initialisers lose their inner spaces, so `SIZE { ... }` becomes `SIZE{...}` and `{ 0x9E, ... }` becomes `{0x9E, ...}`. Some lines that were wrapped by hand now fit on one line and are joined, such as `CreateImageFromBuffer`.

I am letting the tool do the work instead of hand-adjusting only the worst lines, because the point is that the next run changes nothing. A partial manual pass would leave the files not at the formatter's fixed point, and the churn would come back later. For the same reason I am applying it to the companion sources as well: the resampling code, the `PictureObject` class, the BMP/PNG/GIF test builders and the cache with `PictureTable`. There I expect the same kinds of change, mainly continuation alignment in `ResampleLine` calls and constructor initialiser lists, and `Slot{1, handle}`-style initialisers.

The include reordering is the one edit that could change compilation rather than just layout. Moving `Types.h` ahead of `Gdi.h` and `Picture.h` should be harmless, since it only gets processed earlier. Even so, I need to confirm that each header is self-contained and that nothing relies on a macro or typedef being defined between those includes. The GUID constants need care as well. Splitting them across lines must not change any field, so the values have to stay identical. These constants identify the factory and interfaces, and a single altered byte would make `CoCreateInstance` or `QueryInterface` lookups quietly fail. The same goes for default arguments such as `fit`, `degrees`, `flipX` and `flipY` in `LoadPictureAsDib565`: they are only reflowed and must keep their defaults.

Nothing else should need to change. No identifiers are renamed and no signatures change, so callers are unaffected. In the test file, the wrapped `index` computation and the `GifColorType` initialiser are reflowed, but their expressions stay the same. I will read those hunks closely to make sure no operator or cast moved into a different sub-expression.

For verification, the existing tests are the pin. The quadrant-based BMP, PNG and GIF round trips, together with the rotate, flip, clone and resize paths through `PictureObject`, should all pass unchanged. That shows the reformat did not alter behaviour. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has or adds one, would keep them that way.